In a scenario script, a `settings` naming a plugin with no settings page, or an `items` naming a window that does not exist, only prints an error and the run continues. The mouse statements that follow then have nothing to act on. Such statements should stop the run with one clear error, like other bad statements do.

Today `Session::settings` and `Session::items` call `output_.error` when the GUI refuses, and then return `Result::Ok`. The script carries on as if the page or window were there, so the press and wheel lines after it fail in confusing ways or do nothing. The clean fix is to return through `refused(call.where, ...)`, as I expect the other argument errors already do. That stops the run and reports the statement's location with the GUI's own error text after the "settings: " or "items: " prefix. In `items`, returning early also means no partial lines get printed.

The test table for bad statements gets two rows. A settings call for a plugin that offers no page should yield the "no plugin named ... offers a settings page (offered: none)" text. An items call with a long title should pin how the GUI shortens the quoted title and gives its byte count. Both rows pass a trailing `false`. I probably need that flag because these errors come from the GUI at run time rather than from parsing.